Reading a file through the library's file stream often costs two system calls where one would do. The reading stream sits on a C runtime file with its buffering turned off, so whenever the stream's logical position differs from where the runtime file stands (after a seek, or after a release and resume), a read must first seek the runtime file and then read. The goal is for a reading stream to cost at most one system call per read: a single read at the wanted offset, with Seek, Tell and AtEnd still costing none. The stream's observable behaviour, including releasing and resuming the source file during a save, must stay the same.

Right now a reading FileStream owns a std::FILE opened through OpenNamedFile, with stdio buffering turned off by setvbuf in Wrap, because the stream keeps its own buffer. To know where the runtime file stands it tracks filePosition_, and SeekFile calls SeekFile64 whenever that differs from position_. Both Fill and the direct path in Read for requests of at least kDirectReadSize go through SeekFile and then ReadRetrying. So a read that goes to the file after a seek away from where the runtime file stands pays two calls. ReleaseFile also resets filePosition_ to -1, which means the first read after ResumeWith always seeks.

The runtime file adds nothing on the read side: its buffer is off, and the only thing it still manages is a position I already keep myself. A positioned read on the descriptor removes the second call and the whole idea of a runtime position. I could cache filePosition_ more cleverly, but a read after a Seek would still need the extra call. So reading streams will hold an int descriptor and read through a positioned read helper, ReadAtRetrying, at position_. filePosition_ and SeekFile go away. Writing streams keep their std::FILE, because they depend on the runtime's buffering with the kWriteBufferSize buffer set up by UseWriteBuffer. The two roles get separate constructors: one takes a FILE for writing, the other a descriptor and size for reading. file_ and descriptor_ default to nullptr and -1, and the destructor closes whichever one is set.

The released state now means descriptor_ < 0. Fill returns false in that state, and the direct-read branch breaks, so reads the buffer cannot serve still fail until ResumeWith. Identity prefers the descriptor and falls back to the FILE. ResumeWith takes a descriptor. It accepts only when the stream is a reading one, currently has no descriptor, the identity matches releasedIdentity_, and the file is a regular file of the same size_. Otherwise it closes the descriptor it was given and returns false. The mode_ check is new. The old null-file test would have rejected a writing stream only by accident.

CreateFileStream opens with OpenNamedDescriptor and still refuses anything above INT32_MAX. Because Wrap is now writing-only, it constructs the reading stream directly, and it must close the descriptor both when the size is too large and when the nothrow new fails. Wrap loses its mode and size parameters, so its callers change, including the replacement writer. SourceRelease in the save code also has to compare and resume by descriptor. On the platform side, IdentityOfDescriptor, a regular-size check and CloseDescriptor have to be reachable outside the opening code, and the open path has to hand back a checked descriptor instead of converting it to a FILE. How ReadAtRetrying is implemented on Windows, where there is no pread, needs a look. It must not disturb anything else, and it must set readError_ the same way ReadRetrying did.

Short reads near the end matter. Fill still clamps want to the remaining bytes of size_, and a zero-byte read must still leave Fill returning false so that AtEnd turns nonzero only after a read has tried to go past the end.

Tests should cover several cases. Interleaving Seek and reads, both small buffered ones and reads of at least kDirectReadSize, must return the right bytes. Reads past the end must set AtEnd, and a Seek must clear it. Reads after ReleaseFile must fail outside the buffer and work again after ResumeWith on the same file. ResumeWith must fail, and close the descriptor, for a different file or a changed size. Files larger than INT32_MAX must still be refused. Writing through Wrap must behave exactly as before.